Extension code that works with the public C header cannot name the instance-bound callback form that socket events use, or the completion callback that runs after queued events. Those types live only inside the C++ callback registry. The header also has no type for a file API directory listing or for a crypto API incremental SHA-1. The public interface should expose all of these so C callers can use those APIs.

The public header declares only the plain qvoCallback form, which takes system data and user data. The instance-bound form and the completion form are defined as C++ using-aliases in the registry's own source. Extension code built against the header therefore cannot write a correctly typed socket handler (connect, accept, readable, writable) or a completion routine. I plan to move both typedefs into the header, next to qvoCallback, keeping the exact same signatures. Then I will delete the aliases from the registry, which will take the header types instead. Keeping both copies would mean two definitions of one name, and they could drift apart. In the same place I will declare the directory listing and SHA-1 context as opaque handles, so their layout stays private.

These declarations have to compile as plain C. For the same reason, the device functions that return bool should change to uint8_t. Those are qvoDeviceCheckQuitRequest, qvoDeviceNetworkCheckStart and qvoDeviceNetworkCheckStop. Their declarations need to change to match, which still needs a check. A test should include the header from a C translation unit and assign a function of each callback form. It should also confirm that a completion routine sees a result of 0 when no callback ran.